A GIF frame that reaches past the logical screen is decoded and stored at its full stated size, even though nothing outside the screen is ever shown. A few dozen bytes that claim an 8000 x 8000 frame on a 10 x 10 screen can therefore cost a lot of memory and decoding time. Only the part of each frame that lies on the screen should be kept and decoded, and the output should still match what giflib shows there.

Right now the reader sets a frame's width and height straight from its descriptor. DecodeFrames then calls LzwCodec::Decode into f->indices, so the buffer and the work scale with the stated size, not the visible one. I want the frame to keep a coded size for decoding and a kept size clamped to the screen. A GIF with no screen size keeps its frames whole. The codec then needs a way to fill only the kept columns and rows, and to stop after the last kept pixel so the rest of the stream is never read. Cropping after a full decode would still allocate the whole frame, so that does not help.

Interlacing is the awkward case. Rows come in file order, so each coded row has to be mapped to its picture row. Rows past keptHeight are skipped, and decoding can end only once every kept row has been written. To avoid two copies of the LZW loop, I will make the decoder a template over a sink. Plain Decode and the windowed decode then share one loop. DecodeFrames picks the windowed path only when the coded size is larger than the kept size.

OpenGifDocument also has to check the screen size before it decodes anything. Tests should compare the kept pixels against giflib for interlaced frames, non-interlaced frames, and a frame placed fully off-screen. They should also check that the hostile 8000 x 8000 file ends up with just 100 indices.